A console tool run always sends its output straight to the host message window. A caller that wants to keep, inspect or reword what a tool prints cannot do so. Callers should be able to choose where a run's texts go. The order and form of those texts must stay the same, and callers that do not choose must still get today's host output.

At present, `RunConsoleTool` calls `HostMessage` directly everywhere. This covers each read's converted text, the trailing lead byte that never got its trail byte, the empty text after a clean end, and the closing "\r\n". The helpers `SendCannotStart` and `SendNotEnded` call it too. The destination is fixed inside the implementation, so nothing outside can intercept it. I will add a trailing parameter: a `std::function` taking a wide string, defaulting to `HostMessage`. The defaulted argument keeps every existing caller compiling and behaving as before. A template would force the body into the header, and a plain function pointer would rule out capturing lambdas that collect text. Because the default names `HostMessage`, the header needs "Host.h", and the implementation no longer includes it itself.

Both helpers take the sink as a parameter, so the cannot-start path and the not-ended path honour it as well. No text should slip through to the host when another sink is given. The header comment should say the output goes to the given sink. A test should pass a collecting lambda and check that it receives the same sequence the host would get. That means the chunked texts in order, then "" and "\r\n" for a tool that ends. For a tool that cannot start, it is the error line and "\r\n", and for one that has not ended after its output closed, the not-ended line and "\r\n". The test should also check that the host receives nothing in that case.